When a player's statistics file holds a current streak at the largest value a count can take, the next clean shot makes that streak wrap round to a large negative number. Statistics files can be edited or damaged, so that value can really turn up. The wanted outcome is that a clean shot still adds one to the current streak, as it does now, but a streak already at the largest possible count stays there. It should never turn negative. The longest streak should keep following it. This should hold in every game type, American included.

Today, in CGameFlow::KeepStreak, a shot without a foul reads the current streak with stats.Get(STATS_CURRENT_STREAK, nSection) and writes back nStreak + 1 through Set. Then it clears m_nLastFoulText and saves. Nothing checks the upper end. A file that says m_nCurrentStreak=2147483647 is read into a LONG unchanged, so adding one overflows and the saved file ends up with a negative streak. For a signed type that overflow is undefined behaviour anyway. The longest streak then probably stops following, because a negative current streak never beats it.

I could clamp inline in KeepStreak. I would rather give CPlayerStats a Count(eKey, nColumn) method that adds one unless the value already equals std::numeric_limits<LONG>::max(). Incrementing a stored count is a statistics concern, and other counters will want the same guard later. It goes through Get and Set, so Set's existing bounds check on the key and column applies unchanged, and the header comment can say plainly that a count at the largest LONG stays put. The implementation file needs <limits>. KeepStreak just calls stats.Count(STATS_CURRENT_STREAK, nSection) and keeps the rest of its clean-shot path. The local nStreak is still read before the branch; I leave that alone.

Edge cases: with an ordinary value like 12 the behaviour must not change, and the result should be 13. At exactly the maximum the value stays at 2147483647. I am not guarding negative values here; they just go up by one as before. Whatever updates the longest streak from the current one should then see the clamped value. I should check that path keeps the two equal, since the test expects both keys to read the maximum afterwards.

For the test, the existing eight-ball cases can foul on the break and have to branch on that. American's soft break from the ball in hand is clean, so I drive game type "17", which keeps its stats in section "5". That makes the outcome deterministic. The helper BreakOnceAsAnn gains a game-type parameter that defaults to "8", and StatsKey gains a section parameter that defaults to the eight-ball section "1". The existing tests stay untouched. I add an AMERICAN_SECTION constant next to EIGHT_BALL_SECTION and update the comment.

The new test runs two table cases under SCOPED_TRACE. One starts twelve shots into the streak, with both keys at 12, and expects 13. The other starts at the largest count and expects 2147483647. Each case first asserts the log has no "Game: Ann to play with the ball in hand", so a foul cannot pass off as a clamp. It then checks both m_nCurrentStreak and m_nLongestStreak in section "5". The first case proves a clean shot still counts; the second pins the no-wrap behaviour.